When the site list can't be written (for example, the disk is full), nothing tells the user. The next save or the exit tries again and may fail silently too, and changes are lost without a word. A failed save should show in the status bar once, not on every retry. If a file still can't be written at exit, the exit should name that file and give the reason before the program ends.

Right now the worker loop in SiteListSaver::run calls writeFileAtomically for the working list and throws the result away. Only a copy's outcome gets reported back to whoever asked for it. The comment there assumes the next save will fix any failure, but on a full disk it won't, and the exit can't report anything it never learned about. So I pass a reason pointer into writeFileAtomically and keep the working list's latest outcome under the mutex. A success clears lastFailure and a failure records the path and reason.

The user is told only when the saver goes from no failure to failure, so repeated failing saves don't keep overwriting the status bar. That signal is queued to the saver's own thread context, not emitted from the worker thread. failure() lets the exit read the state after flush(). frmMain then needs the saveFailed connection, a saveListAndSettings that returns what failed, and an exit box. A signal-driven exit logs the failure instead of waiting for an answer.

A test should check that:
- the first failure sets the status text;
- a second failure leaves the status text alone;
- a later successful save writes the whole list;
- the exit box names the native path followed by a reason, and the program exits only after the box is answered.